Today, on a station with a plant record, anyone can press Start and begin packing, and nothing records who is at the station. When operators are required, whoever starts should log in first. The operator on duty should then be carried into the scan window, so boxes and the status show who packed them. Stations where nobody logs in must start exactly as before. This lets the plant tie each box to a named, authenticated operator.

Right now frm_MAIN::cmdOK_Click goes straight into the start path. That path either offers the batch window through chooseBatch or goes on to startWith, which opens or continues the scan window. Nothing asks for an operator at any point.

The session now carries an OperatorLogin in its Parts when operators are required. So the first thing Start should do is check m_parts.operators. Without it, the old path runs unchanged. I'll pull that old body out into startAs, so both branches share it.

With operators, Start opens the login window and continues only when loggedIn fires. At that point it stores the OnDuty in m_onDuty and calls startAs. I keep the login window in a QPointer, like the batch window. A second click while either window is open is then ignored, and two overlapping logins or a login on top of a batch choice can't happen. The login window is placed at the main window's position and raised, the same way frm_SCAN's F12 handover does it.

The operator has to reach the session on both paths. For a fresh scan window, openScanWindow sets the operator right after the session is created, before Form_Load. For a scan window that already stands, startWith journals the new job and takes the batch. It then also needs setOperator, but only when operators log in. Setting it unconditionally in openScanWindow is harmless, because m_onDuty stays empty when nobody logs in.

The test should pin down several cases:
- a wrong password at Start keeps the scan window closed;
- the right password opens it and shows the operator;
- a second Start while the login is open does nothing;
- a station without [operators] starts with no login at all.